While property writes are still queued for the worker, changing the style, switching channels or cancelling apply-all reads channels back from the controller. That overwrites the user's newest colour and speed, so the window briefly shows stale values. Edits made while a write is in flight can also be lost. And after cancelling apply-all, the zones still show the shared colour. The window should always reflect what the user set and what the controller is about to receive.

Today `Timer1Timer` calls `Control->SetMode`, `OnLockLedChannel` calls `Control->SelectChannel`, and `Timer2Timer` calls `Control->Refresh` on cancelling apply-all. Each of these reads channel records back from the controller, and any write still waiting in the worker's queue is newer than that read. Only `imgOnOffClick` accounts for the waiting write, by looking up `NewestQueuedRecord` itself. I want a single wrapper around these operations instead of patching each call site. It first collects each channel's waiting record through `WaitingLedRecord` (with `carryingOutFront` false, since this is the UI thread). It then runs the operation under `LedControlLock` and puts the waiting record back wherever the read-back mode matches. When the mode differs, the controller's stored values for the new mode are right, so they stay. Only the UI thread appends to the queue, and the lock blocks the worker, so the snapshot stays valid.

There is also the worker's side. After it carries out a write, its read-back should not clobber fields the user changed since that write was queued. A small free function can merge per field: where the record just before differs from the sent one, keep the user's value; otherwise keep the value read back. Because it is free, it can be unit-tested directly. After cancelling apply-all, every zone needs its own colour again and the mode controls need refreshing, so the per-channel preview loop moves out of `LoadState` for reuse. Tests should pin down the per-field merge and show that a queued colour survives a channel switch or mode read-back of the same mode.